The video recording benchmarks currently compare things that are not alike. The FLV comparison times the whole ffmpeg process, so ffmpeg's start-up, library loading and file probing count against it, while our encoder is timed only for its work. The per-frame recording figure measures only the calling thread's CPU. The compression done on the packer thread is left out, so the cost of keeping a frame looks smaller than it is. I want both comparisons to put the encoding against the encoding, and to report wall time and CPU time separately. Then the ratios mean what they claim.

Right now BM_FlvEncodeVsFfmpeg builds a shell command string and runs it through std::system with a steady_clock stopwatch around it. That number includes forking a shell, loading ffmpeg and its libraries, probing the raw input and opening the output. None of that is encoding. Our side starts at CFlvFileWriter construction and ends at Save, so time_ratio puts our encoding plus file write against ffmpeg's whole process. For a stream this short the start-up share is probably large, which makes us look better than we are. The command string also quotes the paths by hand.

ffmpeg can report its own accounting: with -benchmark it prints a "bench: utime=… stime=… rtime=…" line on stderr covering the transcoding itself. So I'll run it through QProcess with an argument list instead of a shell string. I'll add -hide_banner, -nostdin, -nostats, and -loglevel info so the bench line actually prints. Then I'll parse the three figures with a QRegularExpression. Timing the process externally and subtracting a guessed start-up would be fragile, and ffmpeg's own numbers are what it considers the encode. I'll still keep the whole process wall time as ffmpeg_process_ms, so the start-up cost stays visible. A run that exits non-zero or lacks the bench line becomes a skip with an error, rather than silently reporting zeros. For symmetry I'll also measure our thread CPU. That gives a cpu_ratio of our CPU against ffmpeg's user plus system time, next to the wall-time ratio against its rtime. One caveat: ffmpeg's user and system time may count more than one thread, and our encoder runs on the calling thread, so the CPU ratio compares total work, not per-thread speed.

BM_AddFrame has the other gap. AddFrame hands the frame to a packer thread, but the benchmark only sums ThreadCpuSeconds on the caller, so the compression is never counted. The fix is to measure process CPU over the run, using CLOCK_PROCESS_CPUTIME_ID, which covers both threads. That only works if every frame handed over has actually been packed before I read the clock. Otherwise work still queued spills out of the measurement, or into the next recorder's interval.

I'll call recorder->FrameIndexes() before reading the clock, on the assumption that it makes the packer finish what it was given. That needs a check in the recorder to confirm it really blocks until the packer is idle. I'll do this at the end of the loop and at each 600-frame reset. Destroying the old recorder and calling BeginCapture on the new one happens between the end read and the start read. Their CPU is therefore excluded, as the benchmark's own timer is paused there too.

I'll also keep the caller's share as its own numbers: caller CPU per frame and caller wall time per frame. Frames come back to back, so once the packer falls a few frames behind, the caller waits on it. The caller's wall time then approximates the packer's per-frame cost, which is worth showing next to the total CPU. cpu_ms_per_frame and ratio_to_zlib1 change meaning to the process total, and the zlib level 1 reference is still measured on one thread.

To check the result, ffmpeg_ms should come out below ffmpeg_process_ms. cpu_ms_per_frame should come out at least as large as caller_cpu_ms_per_frame. A missing bench line should skip the benchmark rather than report ratios against zero.